Several end-to-end test fixtures each carry their own copy of the code that shells out to xdotool and of the code that reads a window's position and size from `getwindowgeometry --shell`. Some also define their own small geometry struct. The copies are identical or nearly so. I want one shared helper for each job so the fixtures stay consistent and a fix lands in one place.

Right now this fixture defines a private Geometry struct. Its geometry_of runs `xdotool getwindowgeometry --shell` and sscanf's the X, Y, WIDTH and HEIGHT lines out of an istringstream. Its xdo prepends "xdotool" and returns the exit status. At least three other fixtures repeat the same xdo body. Three more repeat the geometry parsing: one fills its own Geometry, one fills its own Units, and one builds a Box from the right and bottom edges. I'll move one Geometry struct, a window_geometry(env, window) and an xdotool(env, args) into the shared e2e helpers. I'll declare them in the header next to wait_until.

I'm keeping the fixtures' thin geometry_of and xdo wrappers so the test bodies stay untouched. Each wrapper just passes xvfb->env(). The Units and Box variants convert from Geometry instead of getting their own parsers. The shared parser splits lines with lines_of rather than an istringstream. It still defaults missing fields to zero, as every copy does today. The local Geometry structs in this fixture and the other one have to go, or they will clash with the shared one. No behaviour should change, so the existing tests that move, click and measure windows are the check.